The invoice list writer and the XML document saver each carry their own copy of the "write beside, flush, rename over" routine, and the copies have drifted apart. Because of this, saving the invoice list JSON replaces a file the user has marked read-only and resets an existing file's permissions to the umask default. The XML saver handles both cases correctly. I want one routine for replacing a file that both callers use, so the invoice list file gets the same treatment: read-only files are left alone, existing modes are kept, and no half-written or leftover temporary file remains.

Right now the invoice queries file has a local ReplaceFile. It opens a randomly named sibling with O_EXCL at mode 0666, writes it in full while retrying on EINTR, fsyncs, closes and renames it over the target, and unlinks the temporary on every failure. Document::SaveFile in the XML code does the same steps, but it first refuses an existing path that fails access(W_OK) or has no write bit at all. It also picks a mode: 0600 for owner_only, otherwise the existing file's mode bits, applied with fchmod. The invoice copy has neither of these, so WriteInvoiceListJson quietly overwrites a read-only list file and drops any mode the user set on it. The two routines have diverged because the code exists twice.

I'll move the fuller version into platform::process as ReplaceFile(path, bytes, ownerOnly, why). It takes a string_view so both callers can hand over their buffers without a copy, and why is optional and only written when it is given. The process header already collects small pieces of platform plumbing, so it is a reasonable home, and the XML module can depend on it. I considered putting the routine in the XML module and calling it from the invoice code. I'm not doing that because file replacement has nothing to do with XML. SaveFile then becomes ToBytes plus one call, with the reason passed through SetError. WriteInvoiceListJson calls the shared routine with ownerOnly false and feeds the reason into ListFileFailure as it does today. The invoice file can also drop the fcntl, stat, unistd, cerrno, cstring, random and system_error includes it only needed for its local copy.

Edge cases to keep in mind: a target with no write bit is reported as EACCES even when access() would pass, for example under root. An existing mode includes setuid and sticky bits through the 07777 mask. The temporary name is now built as dir / (filename + suffix) rather than by appending to the path. For a plain file name this should give the same sibling. The error texts keep their existing wording ("cannot write", "cannot flush", "cannot replace", "cannot create a file beside"), so SaveFile's messages should stay the same.

Tests should check the following. Writing the invoice list over a read-only file fails, leaves the old contents in place and leaves no .tmp- sibling. An existing file's mode survives a rewrite. A new file without ownerOnly follows the umask, and one with ownerOnly is 0600. SaveFile's owner_only and read-only behaviour is unchanged after the move.